Turning device text into its file form (UTF-8, with each line feed written as CR LF) currently happens only while writing to an open stream. The profile writer needs that same form as bytes in memory, so it can assemble a file's whole new content before it touches the disk. Make this conversion available without a stream, producing exactly what a stream write would have produced. Lone surrogates still become the replacement character, and long text is encoded whole. The text stream tests should check the conversion directly rather than round-tripping through a host file.

Today the only path from UTF-16 text to UTF-8 with CR LF line ends goes through a stream. The test helper `Written` opens `\out.txt` with "w+", calls `WriteText`, closes the stream and reads the host file back. The profile writer is moving to building the file's full content in memory, writing it to "<name>~new", and then swapping names with "~old". It needs the encoded bytes in a buffer, not a stream, so I'm exposing the encoding as a plain function. It fills a caller's buffer and returns the byte count. The buffer is sized from a per-unit worst case, so callers can size it from the text length alone. A separate in-memory copy of the encoding rules inside the profile code would sooner or later drift from what streams write, so I keep one function for both.

The rules have to carry over exactly. A "\n" becomes "\r\n". A "\r" passes through unchanged, so "\r\n" becomes "\r\r\n". A surrogate pair becomes four bytes. A high or low surrogate without a partner becomes EF BF BD, and that includes a high surrogate at the very end of the text. A run of 2000 two-byte characters must come out whole. That matters if any stream-side buffering was ever chunked, and the per-unit bound has to cover the widest cases: three bytes for one lone surrogate and two bytes for a line feed.

The helper becomes a static `Encoded`. It fills a string of `kTextBytesPerUnit` times the unit count with '#', encodes into it, and trims to the returned size, so the test also checks that the returned length is exact. The stream write path should probably call the same function. Its callers, and the profile stream code the writer no longer includes, still need a look.